Several table test fixtures, including the signals one, each repeat the same setup. They load the table, measure it, pace it at the Middle rate and declare the same table and state members. That copy-pasted setup can drift between fixtures. All of them should share one common measured-table starting point so they stay consistent.

The Signals fixture currently derives from ::testing::Test. It holds its own Tavolo t and GameState& s = t.s(). Its SetUp calls t.carica(), t.misura_tavolo() and sets s.fattore_velocita = 20, then wires prova::conta_scatti onto t.g->EOcarta. Gather, CardInput, PlayCard, PaintedHands and PlayerNames repeat nearly the same lines, and some also copy larg_carta and alt_carta into w and h. The shared base in the support header now does all of that. So Signals can derive from prova::TavoloMisurato, call TavoloMisurato::SetUp() first and keep only its signal-specific counting.

Signals must drop its own t and s members, or they would shadow the base's and the tests would measure a second, unprepared table. The using prova::Tavolo line becomes unnecessary. Signals inherits w and h unused, which is harmless. Pacing stays at 20, matching kUnitaMs of 1525 ms, so the existing timing expectations should hold unchanged. The existing tests are the check. They should pass exactly as before.